The cashier screen handles players, the registration card, mouse clicks and sounds, but it draws nothing. The background does not appear. Neither do the player list, the selected player's card (ID, creation date, name), the fitted balances, the button highlights, or the registration card with its checks, EXIT hover, done-ready mark and blinking cursor. The screen's pictures and fonts need to load and the cashier needs to draw itself each frame, so that it is actually usable. Tests should read the drawn pixels and confirm that each of these elements appears only when it should.

Today the cashier keeps all its state: the listed players, whether the card is open, the first and last name buffers, the gender, which field has focus, and the cursor blink driven by Animate. It also plays its sounds and works out how far to shrink or stretch a balance string to fit its 206-pixel box. It never loads a picture or a font, though, and has no drawing entry point. The screen therefore exists only as logic. I need a graphics load step, a matching unload step, and a Draw(int) that paints the background, the player list, the player's card and then the layer that depends on the card.

For loading I follow the pattern the sounds already use. Pictures are kept in an array indexed by a picture id, so drawing code can refer to them by name. The files are listed in a table in id order. The card's pictures are loaded in a different order from their ids, so the loop walks an explicit id sequence and stores each picture at its own slot. It does not push them in sequence. The load is staged on a progress counter, 0 to 25 to 100, like the rest of the game's loaders. Callers, and my tests, therefore call it twice. The menu font starts black and the balance font starts green. DrawPicture skips an empty slot, so drawing before the load has finished does not crash.

I let the existing geometry drive the draw. The button and card areas already exist. I add text boxes for the first name, the last name, the dream-world, real-world and VIP balances. The hover pictures for New Player, Funds, Player Stats, Play and Delete should appear only while the card is closed and only for the button under the pointer. On the card, the done-ready picture shows only once the entry is complete. The male or female check shows for the chosen gender. EXIT lights while the pointer is over it. The cursor picture follows the typed text and appears only while the blink is visible. Whether a popup or the statistics screen lies in front is still open. For now that check simply answers that nothing does, and it needs revisiting later.

Edge cases I want covered: the player ID is padded to eight digits, with 42 drawn as 00000042 and 9999999 as 09999999. A profile with no stored date shows 01/01/01. The name is drawn in capitals as first and last name. A balance of 6 characters and one of 16 characters both have to fill their box without spilling past its left or right edge.

The tests can't see glyphs, so the fixture writes its own fonts. Every glyph cell is fully covered, with the character code as its alpha. A tinted glyph over a plain background then leaves a red level that encodes the character, and reading the text back becomes arithmetic on one pixel per cell. Each picture is a solid, distinct colour, so one pixel tells which picture sits at a spot. Pixel values go through the display's pixel format, with shift and loss, so the tests don't depend on a particular depth.

The tests pin down these behaviours. The card text is read in both colour schemes, white over black and black over white. The balance's blue extent is measured across its box. Done-ready must stay off until the entry is complete, and must go off again after the card is cleared. Only the checked gender's mark appears. EXIT lights under the pointer. The cursor pixel is present in one blink phase and absent in the next. Finally, exactly one of the five buttons is lit for each pointer position while the card is closed.